When the record cache has used up its memory budget and begins reusing slots, random reads still bring each record's whole block into the cache. Examples are seeks, and visits to a sparse list of records where no other listed record lies in the same block. Each such read evicts a block that may still be useful, copies the whole block to get one row, and that block is soon evicted in turn. Once the cache is full, these scattered reads should stop thrashing the block cache. Repeated reads of the same rows should still be served from memory.

At present `RecordCache::Find` only looks in the block slots. `DbfFile::Held` falls back to `ReadBlocks` whenever a record is missing, whether the read is one step of a walk or a single seek. When the budget is spent, `Provide` takes memory from another slot, so each random miss costs a whole block and pushes out an older one. For one-off rows that is the worst trade. I want the cache to expose that it has reached that state through `full()`. I set `full_` when a slot gives up its memory for a read that is not passing. When a read is flagged as at random, the cache is full, and the record is neither past `written_` nor a follow-on read, the record is read alone.

Rows read alone need their own storage. Putting them into the block slots would defeat the purpose. I am adding a small direct-mapped array of rows indexed by `n % rows_.size()`. It has its own share of the budget, capped at `kMostRows`. I allocate it lazily on the first alone-read so tables that never fill pay nothing. If the share cannot be had, `PrepareRow` returns null and the read goes into `spare_` uncached. An LRU would cost more bookkeeping than it is worth for rows that are already random.

The edge cases are mostly about coherence. `Find` checks blocks first and then rows. `Update` must write through to both copies, because a row may sit in both places. `Append` must forget a row cached under the same number. `Clear` must drop every row cheaply, so each row carries a generation that `Clear` bumps, and a wrap to zero resets the array. `PrepareRow` clears `n` before the read, so a failed read never leaves stale bytes looking valid. `Release` returns the row share to the budget.

In `Visit`, a record counts as random when the next listed record falls in a different block. Tests should cover several things: with a full cache, a random read leaves the block slots untouched and a repeat read of the same row hits. Updates and appends are seen through row copies. After `Clear` no row is found. With no row share available, reads still succeed through `spare_`.